The on-disk journal test only checks that a kept game reads back and cannot be claimed by a second copy. It never shows that a participant can pick the game up from that file and finish it in step with the others. That recovery path needs a test.

Today AGameKeptOnDiskReadsBackAndCarriesOn writes the game through NetworkGameFile, reads it back, and compares the counted fields with the in-memory log. It then stops at asserting that a third file object cannot claim the folder. Despite its name, it never carries anything on. I want Bo's copy to actually end there. I detach memory.kept.self from the bus, reset places[1], and let the table play a few steps so messages to it are lost. Then I reopen the seat with a MemoryLog seeded from the file's contents and call game.resume on what was read, reporting the reason string if it fails. After that I pump the bus, play to the end, and require the same end on every side.

The end check now lives in the other network test file as a local expectSameEnd. Rather than copying it, I move it into a shared header, SameEnd.h, which probably pulls in NetTable.h itself. Both test files then include that header. The test should pin down that a game resumed from disk ends identically to the others, with no refusals.